Creating a ledger with a name that cannot become a file name is handled badly in two cases. Windows device names such as CON, nul, com1 or LPT9, with or without an extension and in any case, are accepted today, though no data file can carry them. A very long name, such as a hundred Chinese characters, probably gets through and then fails like a full disk: a generic failure message and an entry in the debug log. Both should be refused up front. An overlong name should be told plainly that it is too long, with nothing logged and no registry row. Names that only resemble devices, like COM0, console, LPT10 or nullable, must still work, and a 70-character name must still fit with room for a "（k）" suffix.

Today createLedger refuses what isValidLedgerName rejects: empty names, path separators, ".", "..", the reserved punctuation, tabs, and trailing dots or spaces. Past that check it opens the registry and tries to create the data file. A reserved device name passes validation. An overlong name passes too, so it probably reaches the file system and takes the general failure path, which reports a failed creation and writes to debug.ini, as the existing failure test expects.

I'll make the device rule part of isValidLedgerName, so every caller agrees on it. The base name, the part before the first dot and compared without regard to case, is refused when it is CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9. That is why "Aux.txt", "LPT9.edb" and "prn.a.b" are refused. COM0, LPT10, console, nullable and auxiliary must stay valid, so the match has to be exact, not a prefix.

Length is a separate question with its own message, so I'll add a check in createLedger after the validity check and before ensureRegistryOpen. Then nothing is tried, nothing is logged and no row is written. The check measures the name's encoded length on disk, not its character count; the test's comment puts seventy of these characters at 210 bytes. It also has to leave room for the "（k）" suffix that a duplicate name gets, or the second ledger of a fitting name could still fail.

The tests should pin down four things. The device names join the refused list. The look-alikes pass isValidLedgerName. A hundred-character name is refused with only the new too-long message, no debug.ini and an empty list. A seventy-character name can be created twice, and its "（1）" copy exists on disk.